The Halvoran public types test file does not follow the project's formatting conventions. A blank line separates gtest from the halvoran includes, and one initializer row in the enumeration-range test packs three cases together. Reformat it so it reads consistently and stays clean under the project's formatter, with no change in behaviour.

Right now the include block has a blank line between the gtest include and the halvoran headers. That splits what the formatting here treats as one group of includes. In EnumerationsAreMadeOnlyFromRawValuesInTheirRange, the cases array puts the "result 0", "result 4" and "result 5" entries on one line, with extra spaces padding them into columns. "result -1" sits alone on the next line. That column packing is probably what a formatter produces when a braced list ends in a trailing comma. It is hard to scan, and adding a case means realigning the whole row.

I am putting every RawCase entry on its own line and dropping the blank line in the includes. The names, raw values and expected optionals stay exactly as they are. The roundTrip loop over makeHalvoranResult also stays the same. So the test still checks that 0 and 4 map through while 5 and -1 give nullopt. No new test is needed, because the assertions are identical and only the layout changes.